The company-network probe cannot be interrupted. If its target hosts never answer, the calling start-up sits out the full wait bound even after termination is requested. The probe should notice a stop request while it waits, cancel its running tasks, finish within a few tens of milliseconds and answer "not on the company network". That way a termination ends the program promptly instead of hanging on unreachable hosts.

Today ProbeCompanyNetwork starts four tasks on their own threads: three connection tests through ConnectToAny and one name test. It keeps serving the caller's events and returns only after all four have ended. A connection test against hosts that neither accept nor refuse runs to its waitMilliseconds bound. With a large bound the probe is stuck, and nothing from outside can shorten it. I plan to give the probe an optional std::function<bool()> stop that it asks repeatedly while it waits. I am not adding a timeout of its own, because the caller already has a stop predicate (StartStop) that it passes to the client code, and this matches that pattern. Once stop returns true, the probe sets a shared std::atomic<bool> that each ConnectToAny receives as an optional pointer. The tests notice it, end within about 20 ms, and the probe answers 0.

The defaults (an empty function and a nullptr) keep existing callers unchanged. I am also declaring ProductProbeTargets here so the product's targets can be reached together with the stop overload. The .cpp file and the callers still need a look. A test should use silent listeners on all three hosts with a 30 s bound and a stop that turns true after about 200 ms. It should check the result is 0, that stop was asked more than once, and that the probe ends well below the bound.